Readings can only be watched and logged on this machine today. Users want the window to publish each reading to an MQTT broker so other systems can pick them up live. The broker URL has to be settable from the Options dialog, where empty means publishing is off, and it has to survive restarts like the other options.

The options dialog currently edits the sampling options, the reading limits, the journal check and the reconnect check. It holds no settings itself: the main window fills the public widgets before exec() and reads them back on Accepted. So the broker URL needs one more public widget, brokerEdit, declared in the header and built in createWidgets(). It gets an object name so a test can find it, and a placeholder that shows both the mqtt:// and mqtts:// forms and says that empty means none. The rest of the broker settings are left out of the dialog and stay in the options file only: prefix, backlog, CA/cert/key files, user, password file and insecure.

For layout, I want a label with its buddy set to the edit, placed in its own horizontal row above the buttons and stretched. I am not adding a second form layout, so the existing one above stays the only form. slotOption() must set the text from broker->url() and pass the accepted text to setUrl(). A test should check that brokerEdit exists by name, starts empty, and that its text round-trips through the dialog.